When a fetch, pull or push runs and the app bar has too little room for its progress and cancel button, the progress area hangs below the bar over the top of the repository page. In the narrow layout it covers the branch row, and in the wide layout it covers the search fields, for the whole transfer. The progress should show somewhere that covers none of the page's controls and moves nothing around it. Separately, in a narrow sidebar the credentials row wastes width on its key icon, so titles get cut mid-word or names wrap over several lines.

Today the credentials tile is a plain vertical column holding either the `_TileRow` for a stored profile or the `_SshTile`, depending on whether the remote is SSH. The page state's `_placeProgressLine` puts a transfer's area into the gap in the app bar when that gap is wide enough. When it is not, the area hangs below the bar and lies over the body. That overlap is the complaint. The tile is a natural home for the progress instead: while an operation runs its own row is off anyway, and it already sits in both layouts, in the wide sidebar's footer and in the narrow branch card.

So I want the tile to hold two pages in a `QStackedLayout`. One page is the existing rows widget, with `row_` and `ssh_` reparented into it. The other is a transfer page holding a `TransferStatus` with a small inset. A stacked layout sizes itself for its largest page, so the tile keeps one height whichever page it shows, and nothing around it jumps when a transfer starts or ends. I considered overlaying the status on top of the tile or swapping its widgets in and out by hand. Both would need manual height bookkeeping, and the stacked layout gives me that for free.

The public surface is `showTransfer(progress, onCancel)`, `hideTransfer()`, `showsTransfer()` and an accessor for the status widget. `showTransfer` can be called on every progress update, so it only switches pages when the current page differs. `hideTransfer` returns early when the rows page is already current. Otherwise it switches back and clears the cancel callback, so a stale lambda cannot fire or keep its captures alive. The SSH/profile visibility logic stays as it was, inside the rows page.

In the page state, placement has to run after `_buildBody`, because the tiles are built there. Placement should also choose the shown tile: `sidebarTile` when wide, `branchCardTile` otherwise. It should stop bailing out when the progress line is hidden, so that it can hide a tile's transfer page again once the operation is busy no more. The exact hand-off in the page state still needs a careful look in that file.

For the narrow sidebar I give `_TileRow` a resize handler. It hides the key glyph when the width falls below `kIconFromWidth` (220) and shows it at or above that width. It only toggles when the state actually changes, to avoid layout churn on every resize. The glyph therefore becomes a member. I also top-align the text labels, so a wrapped line grows downwards rather than pushing into the title above it.

Tests should pin down the following. With a narrow app bar and a running transfer, the shown tile reports `showsTransfer()`, and the body's branch row or search fields are not covered. The tile's height is the same with either page current. Hiding the transfer restores the rows page, and cancel then no longer invokes the old callback. The row's icon is hidden below 220 pixels and visible at 220 and above. A wide enough app bar still keeps the transfer in the bar, with the tile showing its rows.